The GUI tests for the dialog editor and the other shell windows wait for windows to show, take focus or repaint with timeouts picked one by one: 2 seconds here, 5 there, 8 or 10 elsewhere, and sometimes Qt's own default. On a slow or loaded machine the short ones expire before the event arrives, so tests fail at random. One shared ceiling for how long any test waits on an event is wanted, so that slow machines stop causing spurious failures and a future change to that ceiling touches one place.

Today the dialog window tests wait in several ways. ControlsShowOnTheScreen and AnEntryClickedInThePaletteIsPutDownByTheNextClick call QTest::qWaitForWindowExposed(main) with no timeout, so they get Qt's default. The deletion tests and ADialogAnotherObjectIsMadeFromGoesOnlyAfterItAndBothComeBack wait 2000 ms for the subwindow list to shrink or for Find to return nullptr. AnIdleGridStopsPainting waits 5000 ms for the first paint. None of these numbers is tied to anything; they are guesses. The other window tests are no better: one keeps a private kFocusWaitMs of 2000, the debugger tests poll up to 8000 ms and give LocalRuns().WaitAll 10000, and many focus waits fall back to the default.

These waits are all on the event loop: a window gets exposed, a view gets focus, a deferred close lands. How long that takes depends on the machine and what else it is doing, not on the test. A slow or busy runner is exactly where 2000 ms runs out, and the failure then looks like a real bug when it is only the clock.

The fix I want is one constant in the shared test support header, vtest::kEventWaitMs, which every such wait passes. Simply raising each literal would keep the scatter and invite the next drift. Keeping a per-file constant like kFocusWaitMs would repeat the problem across files. So in this file I include tests/support/testsupport.h and pass vtest::kEventWaitMs to each qWaitForWindowExposed and each condition qWaitFor. In the program session file kFocusWaitMs goes away, and the debugger and program document tests switch their literals and defaulted calls over too, including the WaitFor helper whose comment names the bound. I still need to confirm that testsupport.h defines the constant in the vtest namespace and what value it holds; it should be generous, since it only matters when something is actually wrong.

Raising the ceiling costs nothing on a passing run. qWaitFor and qWaitForWindowExposed return as soon as the condition holds, so a healthy test finishes as fast as before; only a genuine failure takes longer to report. That is the right trade for tests that otherwise fail at random.

One wait must not change. In AnIdleGridStopsPainting, after the first paint, the test runs ten QTest::qWait(10) calls with no condition, to check that nothing paints during that stretch. That is a negative wait: it always runs to its end, so tying it to the shared ceiling would lengthen every run for no gain and change what the test measures. It stays a short fixed interval. Only the preceding wait for the first paint moves to the shared constant. The same holds elsewhere: plain QTest::qWait pauses, such as the 50 ms in the breakpoint test, are delays rather than ceilings and stay as they are.

No new test is needed; the existing ones carry the change. What should hold afterwards is that every event-driven wait in these window tests names the shared constant, none keeps its own literal or relies on Qt's default, the fixed-length idle check keeps its short duration, and the suites still pass on a normal machine without taking noticeably longer.